When the grid is right-clicked, the owner's NM_RCLICK notification carries only the click point in the grid's viewport. An owner that wants to open its context menu at the click then has to map that point to the screen itself. The notification should also carry the screen position where the menu should open.

Today GRID_NOTIFY has a single `point`, documented as the click point in the grid's viewport. SendMessageToParent copies it into the notification. Owners that pop up a context menu on NM_RCLICK need a global position, so each owner has to reach back into the grid's viewport to convert it. That is easy to get wrong, for example by mapping through the grid widget instead of its viewport. I'll add a second field holding the same point in screen coordinates, set inside SendMessageToParent only when the code is NM_RCLICK. The mapping uses `viewport()->mapToGlobal`, so it matches how `point` is defined. Other notifications leave the field default-constructed.

The right-click test should pin the new field for a click on a body cell and for a click outside any cell, the one reported as row and column -1. In both cases it should equal the view's mapToGlobal of the reported point. The test should also keep checking that the view gets no context-menu event of its own.